A window's layout values (x, y, w, h) are read from its style script and used with no bound. A damaged or hostile script can give numbers near the edge of a 32-bit int, or a parent can be huge, and resolving the layout codes (centred, far-edge, stretched) then overflows. The result is garbage positions and sizes, and undefined behaviour in the arithmetic. Out-of-range layout values should be bounded and logged with the window's name, the same as the other style numbers windows now read. The positions and sizes a window ends up with should stay within a sane range.

Today ApplyStyleLayout reads x, y, w and h with GetStyleInt. That gives any int32 the script's number truncates to, and the default only for a missing key or a number no int32 holds. ResolveLayoutValue then works entirely in int32. It adds parentSize to p and subtracts kFarEdgeBase, doubles b for the stretched case, adds magnitude, parentSize and 2*b together, and negates s. With values near the int32 limits, or a very large parentSize, any of these can overflow. Negating the most negative int is undefined outright. Nothing stops the results from being absurd either, and later sums of nested windows' positions could overflow in turn.

The cause is two separate gaps. The input is unbounded, and the intermediate arithmetic is too narrow. Bounding only the input does not close the second gap, because parentSize comes from the parent's width or height and may itself be anything an int holds. So I want both. First, each style value gets bounded where it is read. I'll add a small LayoutValue helper that calls the new GetBoundedStyleInt with the window's name, so a bad value is logged and the nearer bound is used. That matches how the text, credits and choose-player windows now read their distances and font sizes. Second, ResolveLayoutValue does its work in int64. The bound for layout values has to be wider than kStyleDistanceLimit, because these are codes, not plain distances. No code means anything past a far-edge code plus a plain pixel limit, so kFarEdgeBase + kPixelLimit on either side loses no meaning.

For the arithmetic, I'll copy the references into int64 locals p, s and parent. The existing rules stay as they are, and ResolvePosition takes and returns int64. At the end, each result is clamped to plus or minus 2^24 before being written back through the references. That is far beyond any screen, and far enough below int32 that summing nested positions can't overflow. To make every exit pass through the clamp, I need to restructure. The early return when there is no parent, and the return after the stretched branch, both become one if/else chain that falls through to the final assignment.

I considered clamping to int32 at the end instead. That would keep values that are technically representable but still large enough to overflow once parents' offsets are added, so the tighter limit is better. I also considered rejecting bad values outright in favour of the default. Bounding them is consistent with the other windows and keeps a nearly-right layout usable.

Some edge cases need care. The centreBit path still returns early when s is 0, and it leaves position and size unchanged. That is fine, since they are the caller's values, which ApplyStyleLayout now bounds. Any other caller of ResolveLayoutValue probably needs a look, though, to see whether it passes unbounded values. A windowless-parent case used to return without any clamp. It now gets the clamp too, which only matters for values outside 2^24. The file needs <cstdint> for int64_t.

Tests should check a few things. Ordinary pixel, centred, far-edge and stretched values resolve exactly as before. A style number far past the code range is bounded to the limit and logged with the window's name, and NaN gives the default. A size such as the most negative int no longer misbehaves. A huge parentSize combined with a far-edge or stretched code yields a position and size clamped to plus or minus 2^24.